Each of the scroll-frame benchmarks carries its own copy of the same machinery. That includes the offscreen Qt setup in main, a temporary data root, a set of hue-tinted placeholder pictures, a renderer and frame buffer, and a timed loop that scrolls a list step by step while recording wall and CPU time per frame. The copies have already begun to drift. I want the order-list scroll benchmark, and its siblings, to keep measuring exactly what they measure today. Each file should be reduced to what makes it distinct, which is the data, the view and how pictures get filled in.

Today BM_ScrollOrderList200Orders builds eight 50×50 tinted images with a hue step of 41. It defines a fillPictures lambda that walks the visible OrderCells and puts images into any goods image view that is still empty. It owns a host::Renderer at scale 2 and a QImage frame. It computes the frame count as the scrollable height divided by kStep. In each iteration it pauses timing, resets to offset zero, lays out, fills and renders once. It then resumes timing and times each step, which means setting the offset, laying out, filling and rendering, using steady_clock and threadCpuMs. At the end it reports a frames counter and the ms and cpu_ms spreads. main sets the offscreen platform, creates a QGuiApplication, points setDataRoot at a QTemporaryDir and runs Google Benchmark.

None of this is specific to orders. The daily-picks, tag-list and outfit benchmarks contain the same loop, the same picture generator (12 images, hue step 29, varying sizes) and the same main. The tag-list file already includes a scroll_frames header, so the shared home for this loop probably belongs there. The process setup and picture generation fit a separate bench support header.

My plan is to move three things into the shared code. The first is a picture helper that takes a count, a size and a hue step. The orders case needs step 41, while the others rely on a default, probably 29. The second is a painter object tied to the window that lays it out, runs a caller's fill step and renders. The third is a scroll driver that takes the state, the scroll view, the step and a per-frame callback. The benchmark then passes a lambda that asks the painter to draw with the OrderCell fill logic inside. I keep the fill logic in the benchmark because each list has different cell types and different ways of reaching its image views. Making it a callback is cleaner than teaching the shared code about cells. I considered leaving the loop inline and sharing only the picture generator, but the loop is the part most likely to drift, because it contains the timing and reporting conventions.

The edge cases sit in ordering. The old loop lays out before it fills, and it fills before it renders. Since filling reads visibleCells, layout has to come first, so the painter must lay out, then call the fill step, then render. The untimed reset to offset zero has to stay outside the measured region, and the frame count must still use contentSize height minus the view height divided by kStep, truncated. In this file the window is laid out once before the frame count is read, and I keep that call ahead of the scroll driver. The DoNotOptimize on the frame bits should move into the painter so the render is not elided. The counter and spread names, frames, ms and cpu_ms, need to stay identical so existing result comparisons still line up.

main becomes a single call into the support header. That call has to keep the offscreen QPA setting before the QGuiApplication is constructed and keep the temporary data root alive for the whole run. The paths, renderer, Qt and chrono includes leave this file, and frame_stats gives way to the two shared headers.

To check the result, I will run each benchmark before and after the change and confirm that the frames counter is unchanged and that the reported counter names match. I will also check in a debug run that the visible goods image views hold non-null images after each draw, which shows the fill still happens after layout.